The shared row helper gives the signature font to any label named "Label3", so any window with another "Label3" silently gets the wrong font. Each window should state its own signature font. Each calculator should also state which button closes it, since the triangle window's differs from the others.

Right now row() in the shared design helpers checks a label's name against signatureName ("Label3") and sets FontRole::Signature when they match. That ties the look to a naming accident. The font should be a property the window table states, the same way textIn already overrides the colour. So I'll drop the name check and signatureName, and add an inFont(desc, font) wrapper next to textIn. Then every signature row gets wrapped in inFont with FontRole::Signature: the triangle window here, frmMain and the other calculator tables. Any table I miss loses its signature font without any error, so I need to check every "Label3" row in the project.

The Calculator descriptor also gains a close-button name after the compute button. Most calculators pass "cmdExit", but the triangle form passes "cmdClose", which is probably the name of its close button. Whatever reads Calculator still needs a look, and so does every initializer, because the positional fields shift by one. Tests should pin down that each signature label resolves to FontRole::Signature while other labels keep the default font. They should also check that each calculator's close name matches a CommandButton in its own control table.